There is no way to make the text bigger or smaller in the chat windows or the contact list. People who need larger text, or who want more on screen, are stuck with the default font size. They should be able to press Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, or use Ctrl+mouse wheel, to change the text size. The size should be one setting shared by the contact list and every chat window, open now or opened later. It should also be kept across restarts. Ctrl+0 should put everything back to the default.

This helper file already holds small window conveniences such as onEnterKey and closeOnKeys, which hook shortcuts onto a window. Nothing in it deals with text size. The zoom level itself belongs to the preferences: OptionalFeatures will store a textZoom value, clamp it, and push it to ChatRegistry and the contact tree. So what this file needs is two generic pieces. One turns a step count into a font on a widget. The other wires up the keys and the wheel and reports only a change of +1, -1 or 0, so each caller decides what a change means.

For the font, I start from QApplication::font(widget) and add the steps as points. I do not build on the widget's current font, because repeated zooms would then stack up and Ctrl+0 could not get back to the default. I keep the size at 1 point or more. If the font is sized in pixels, pointSizeF() is not positive, so I leave the size alone. For the keys, I add a QShortcut per sequence, parented to the window. Ctrl+= is there as well as Ctrl+Plus, because on many layouts plus needs Shift. The wheel needs an event filter on the scroll area's viewport, since that is where wheel events arrive. The filter only takes events with Ctrl held and a nonzero vertical delta, and maps the sign of the delta to ±1. Every other event passes through, so ordinary scrolling keeps working. The filter is parented to the wheel area so it is cleaned up with it.

A test should cover these cases. Ctrl++ and Ctrl+wheel each add one point to the chat transcript and to the contact tree. A newly opened chat picks up the current size. The value is saved in the ini and restored on the next start. Ctrl+0 returns both the transcript and the tree to their base size.